A few lines in the DifferingFields tests run past the project's line-width limit, so they break the formatting check and are awkward to read side by side. They should fit within the limit while the tests go on checking exactly what they check now: the same fields marked, with the same expected results.

Two lines in this file are too wide. The first is the for loop inside the join lambda in Marked, which has its body on the same line. The second is the first EXPECT_EQ in MarksTheKeyAndTheValuesThatDifferByPosition, which holds two long "004PlanTextSymbology=..." strings. The loop is easy: I move its body onto its own indented line, which leaves the behaviour alone. For the expectation, I could split each literal into concatenated pieces, but that makes the control and test strings harder to compare by eye, and comparing them is the whole point of the test.

The key's wording plays no part in this case, because it is the same on both sides and so is never marked. I shorten it to "004PlanText" on both sides instead. The fields after the "=" stay as they are, so the only field that differs is still the one holding 2.5 against 2.0. Because marking goes by position, the earlier, equal 2.5 is still not marked, and the expected "2.5/2.0" stays correct. The remaining cases already fit and stay untouched.